Modal windows sometimes open too small for their contents or partly off the screen. Wrapped text gets cut off, and the frame or lower edge can run past the available screen area. Also, when an opener sets a wait cursor before showing a dialog, that cursor can still be active while the dialog waits for input. Every modal window should open fully visible, at least at the size its layout needs, and with the normal cursor.

Today zeigemodal takes the dialog as it arrives. In test mode, when g_modal is set, it makes it modal and shows it. Whatever size and position the dialog has at that point is what the user gets. If the layout has not been activated, the size can be smaller than sizeHint. A label with word wrap needs more height at the actual width than the plain hint gives. Nothing keeps the window inside the screen's availableGeometry either. Any override cursor left by the opener also stays in place. I want one check right before showing, so every dialog that goes through this path benefits without each caller having to fix itself.

The check activates the layout and expands the size to sizeHint. If the layout has height-for-width, it raises the height to totalHeightForWidth at that width. It then limits the size to the free screen area minus the frame. The frame size is only known once the window is visible, so before that I reserve a fixed 8 by 34 pixels, similar to the 4/30/4/4 margins the full-screen window now uses. I move the rectangle back inside the screen, but I only apply that move when the dialog has WA_Moved set. An unplaced dialog should still be centred by Qt over its parent. Finally I call restoreOverrideCursor repeatedly until no override cursor remains, because openers may have pushed more than one.

The new layout test should check that each window's frameGeometry lies inside availableGeometry, that the window is no smaller than its minimumSizeHint, and that no caption is cut off.